The usage store writes readings to disk on its own schedule, so the end-to-end tests cannot tell whether what is on disk after a quit was written by the quit or by an earlier periodic write. The delay before a write should be settable from the environment so tests can push it out of the way.

Right now main takes AccountUsageStore::shared(), so the store's write delay is whatever the shared instance is built with, and nothing in the process environment can change it. For the quit path to be tested honestly, the test has to stretch that delay far enough, an hour say, that no timed write can happen during the run, leaving the quit's flush as the only writer. I'll read METERIX_STORE_WRITE_DELAY_MS with qgetenv and pass it through a small AccountUsageStore::writeDelayFrom helper, which should fall back to the normal delay when the variable is unset or not a number.

Since the constructor now needs arguments, I'll construct the store here with std::nullopt and Clock::system(), and allocate it with new, deliberately never freed, like the other objects main keeps for the process lifetime. That way static destruction never tears it down out from under the quit sequence. I still need to check whether anything else calls shared() and would then get a different instance than this one. Tests should cover the parsing helper with empty, garbage and valid input.